Limited sight during play is not finished. Player 0's view margin and window shape are not taken up when a stage starts. A character whose sight range changes mid-game does not update the darkened view. The dark frame around player 0 is never drawn. The feature needs to work end to end in play.

Today the class only declares CreateWorkSurfaces, which builds player 0's two view-margin work surfaces. No member takes the margin and shape from player 0 at set-up, none reacts to a sight-range change, and none draws the dark window. I am adding three entry points and grouping them with CreateWorkSurfaces under one comment that points at play/ViewMargin.cpp. SetUpViewMargin reads player 0's margin and shape at stage start. SightChanged(const cChara&) takes the character whose range changed. DrawFollowPicture(DDSURFACEDATA*) draws the dark window onto the target surface, like DrawTimeLimit and DrawNotices.

SightChanged must rebuild the surfaces at once, but only when the character is player 0; for any other character it probably only records the new value. The implementation file needs the three bodies. Callers still need checking: stage set-up must call SetUpViewMargin before CreateWorkSurfaces, and the draw loop must call DrawFollowPicture. A test should change player 0's sight and check that the surfaces are rebuilt, then do the same for another character and check that they are not.